The map browser tests poll the page's reported stats in three places, each with its own copy of the same wait loop, JavaScript query and JSON parsing. The basemap test also asks the page twice: once for the basemap part of the stats, then separately for the timings. Those two answers are not guaranteed to describe the same moment. I want the tests to wait on page stats one way everywhere, with each test stating only its "done" condition. The basemap test should judge "painted before the basemap was built" from one single report, and a failure should still print the last report received.

Right now three tests each call QTest::qWaitFor with a lambda. The lambda runs the same guarded expression: '{}' if TrelvixMap is undefined, otherwise JSON.stringify of TrelvixMap.stats(). It parses the result into a QJsonObject and checks a condition. The track test waits for linesPainted to reach at least 1. The no-track test waits for basemap.loaded. The basemap test is a little different. It stringifies only stats().basemap, or {} when that is missing. After the wait it makes a second Ask for TrelvixMap.timings and compares timings.painted with basemap.builtAt. Every copy uses a 30000 ms timeout, and every copy keeps the last parsed object so the ASSERT message can print it.

The duplication is the obvious issue. The second query in the basemap test is the real one. The timings come from a later round trip than the basemap object they are compared with. The two values are probably stable by that point, but the assertion compares two snapshots and reads as if it were one. It is also the only place that talks to TrelvixMap.timings directly. It would be cleaner for the page's stats() to carry the timings, so one JSON.stringify returns everything. Whether stats() already includes a timings member needs checking on the page side. If it does not, the map script has to add it, and that belongs to this same piece of work.

I'll pull the loop into a small helper in the test file. It takes the browser, a predicate on the parsed stats, and an out-parameter for the last report. It returns an optional holding the report once the predicate holds, and nullopt on timeout. I keep the out-parameter even though the optional also carries the value, because the failure message needs the last report precisely when the optional is empty. I could return just a bool plus the out-parameter. The optional costs nothing, though, and lets a caller chain on the successful value later. I'll keep the 30000 ms timeout and the undefined-TrelvixMap guard exactly as they are, so timing behaviour and the early-page case stay the same. The predicate is a std::function, which needs functional; optional needs its own include. The basemap-loaded check is used twice, so it becomes a named free function. The linesPainted check stays inline as a lambda because only one test uses it.

For the basemap test, I'll wait on the full stats with the shared basemap predicate. Then I take basemap and timings as sub-objects of that single report. The later counts checks keep reading from basemap as before. One subtlety: the old query fell back to {} when basemap was absent. With the full stats, a missing basemap makes value("basemap").toObject() an empty object, and loaded reads false. So the predicate just keeps waiting, which is the same outcome.

There is one edge case in the stats lambda. If the page returns something that does not parse, fromJson gives an empty object. Every predicate treats that as "not yet", same as before. The out-parameter is overwritten on every poll, so on timeout it holds the latest attempt, not the first.

For the tests, the existing assertions stay as they are. The track test still needs at least one painted line and the expected marker count. The no-track test still expects 3 markers and zero polylines and lines painted. The basemap test still requires painted to be a number lower than builtAt, now both taken from one report. If timings turns out to be missing from stats(), the isDouble assertion will fail loudly, and that is the check I want.